The conversion fuzzer never exercises the encoding detector on its own. It is not checked for chunked input, and the vector and byte-by-byte paths are not compared. The fuzzer should confirm that the detector reports UTF-8 exactly when the text is valid UTF-8, however the input is split and whichever path runs.

Today the fuzz entry point builds a QuietView and a NoLauncher, picks an EncodingChoice from data[0], and runs convertFile. It then checks only that a result came back and that no errors were reported. The detector is reached only indirectly, through convertFile, so a disagreement between its vectorised and scalar paths goes unnoticed. So does a bug at chunk boundaries, such as a multi-byte sequence split across feed calls. A detector that wrongly calls text UTF-8 might even still produce a convertible result.

I construct EncodingDetector twice, once with vectors on and once off. I feed it the text in pieces whose size comes from data[0], between 1 and 37 bytes, so splits land at every offset, including in the middle of sequences. Then I check that current() equals kUtf8 exactly when fuzz::isUtf8Text agrees. That helper needs a look to make sure it exists and matches the detector's definition of UTF-8, for example on overlongs and surrogates. The empty-text case simply feeds nothing.